The tray test harness can't exercise the app's upcoming tray work. Today its fake notification area never records the icon image it is sent, and it can only deliver tray callbacks in the old version-0 layout. It also has no way to play a shell that supports NOTIFYICON_VERSION_4. The tray app is moving to version-4 events and a tray icon drawn to match the taskbar's look. Tests need to check both, while existing scenarios keep their current behaviour.

The fake tray header's TrayCall records the icon's width, height and bits per pixel, whether the call was answered, the owning process and the time. It does not record the icon's pixels, so a test can't tell which drawing the app sent. I'll add an iconBits string holding the mask and colour bits as they arrive. In OnCopyData it is filled only when NIF_ICON is set, and it is capped at kMaxIconBits so that a large payload isn't copied whole. The cap is 64 kB, which covers a 64 × 64 32-bit icon. A test should then show that the bits differ between light and dark taskbar art.

For versions, I'll add AcceptVersions to the fake tray. It defaults to refusing NIM_SETVERSION, which plays a version-0 shell. Every existing scenario posts version-0 events through PostTrayEvent, so they keep working with no changes. Alongside it, Notifier gets PostTrayEvent4, which packs the anchor into wParam and the event plus icon ID into lParam. Tests should confirm that a refused version falls back to version-0 handling. They should also confirm that the menu opens at the anchor point once the version is accepted.